The HTTP client can only ask for a single open-ended byte range that starts at an offset. It cannot request several explicit byte ranges in one call. It also cannot cap how fast it downloads, and it does not report the response's Content-Type. Callers need multi-range requests, whose replies come back as a multipart body they must recognize from the content type. They also need bandwidth limiting so large downloads do not saturate the link.

Right now the request setup always builds the range as `rangeFrom` followed by "-". It sets CURLOPT_RANGE only when `rangeFrom > 0`, so the only partial request possible is "from offset to end". The header callback `onHeader` records Last-Modified and parses Content-Range into `t->head`, but it ignores Content-Type. Without that, a caller who gets a multipart/byteranges reply has no way to tell it apart from a single-range body. There is also no receive-speed limit at all.

I'll let the request carry a list of explicit ranges and format them with a helper from HttpRanges.h. When that list is non-empty it replaces the `rangeFrom` form. When it is empty the old "N-" behaviour stays exactly as it was, so existing callers are unaffected. CURLOPT_RANGE has to be set if either form applies. For throttling I'll rely on curl's CURLOPT_MAX_RECV_SPEED_LARGE rather than sleeping in the write callback. It is applied only when the configured rate is positive, which means zero keeps downloads unlimited. The value needs a cast to curl_off_t. The request and head structs need the new fields, and the header-name match stays case-insensitive through `sameName`.

Tests should check that the Range header comes out right for one range and for several. They should also check that `rangeFrom` still works when the list is empty, and that Content-Type is captured from the response.